The benchmark source for the disco-export reader, along with several other benchmark and test files, does not match the project's formatting style. Includes are out of alphabetical order, long SQL strings run past the column limit, operators sit at the start of continuation lines instead of the end, a chained ternary is packed onto wrapped lines, trailing comments have two spaces before them, and a stray blank line is left between benchmarks. I want these files brought into line with the formatter's output so that running the formatter over the tree changes nothing. The behaviour of every benchmark and test must stay exactly the same.

Nothing in this file behaves wrongly. It just doesn't match what the formatter now produces. The include block lists "bench/RawSqlite.h" before "bench/BenchDatos.h", and the system headers have `<unordered_map>` before `<string>` and `<fcntl.h>` after it. Sorted order puts `<fcntl.h>` before `<fstream>` and `<unordered_map>` last, and puts BenchDatos before RawSqlite. Reordering is harmless here because these are ordinary headers with no order-dependent macros. I still want to be sure that neither project header quietly depends on the other being included first. Probably neither does, since each is included on its own elsewhere.

The rest is wrapping. The string that `Entorno` builds to seed `recetas` with a recursive CTE uses leading `+`. The formatter wants the `+` at the end of the line and the continuation literals aligned. In `BM_SqliteCrudo`, the `total` query and the `nombres` initializer are longer than the column limit. The initializer gets laid out as an aligned table, which is odd to look at but is what the tool emits. The chained ternary that pads TSI to six characters becomes one condition per line with the arms aligned. The `snprintf` call gets its arguments refilled after an open paren. The spare blank line before the "reading and comparing" section comment goes away.

I'm running the formatter instead of hand-editing, because the aim is for future runs to be idempotent. Fixing things by hand would drift from the tool on the next pass. The same reformat has to cover the sibling files. These are the rotation benchmark's seed SQL and query strings, the SQLite test fixture's `fill` and its trailing comments (two spaces become one), and the update benchmark's `using` order and `kCampos` wrapping. All of them should land in one change so the tree is consistent.

One risk needs a careful look. When the formatter splits a long string literal, it breaks it into adjacent literals. In the rotation query it splits `:m3` and `h.SOrden` onto new lines, leaving a fragment that ends in a trailing `"= "`. Adjacent-literal concatenation keeps the exact characters, so the SQL is byte-for-byte the same. I'll confirm that no space was gained or lost at a split point, because a missing space there would join two SQL tokens. The TSI ternary also needs checking. Its associativity must be unchanged: six characters as-is, five gets one "X", four gets "XX", anything else gets "000000". The new layout keeps the same nesting.

The snprintf format string and the argument order have to come through untouched, since the output line layout is what this benchmark measures against the reader. In the seed SQL, the concatenation with `std::to_string(n - 1)` has to keep its parenthesis and its surrounding text.

No new test is needed. The real check is that everything still compiles and that the existing tests and benchmarks behave as before. The SQLite tests, including `fill`'s `ASSERT_EQ` on the inserted row count, must still pass. The benchmarks must still report the same counts and not hit their `SkipWithError` paths, such as "not every article". A final formatter run in check mode over these files should report no changes.